When the session bus at DBUS_SESSION_BUS_ADDRESS takes the connection but answers badly, velk should still say in one line that there is no bus and run alone, just as it does for a dead address, a stopped daemon, or one that stops after its first line. Three bad answers are not yet held to this: a first line that is garbage, a first line of DATA, and an OK line followed by the start of a Hello reply far too large to be one. The same must hold for `quit` and for the host. A silent system bus answering DATA must hold nothing up.

Today the test that the app ends with its bus tries four useless addresses: a dead one, a stopped daemon, a `test::HalfBus` that sends only its first line, and one that stops after the first look. `ASilentSystemBusHoldsNothingUp` tries only the stopped daemon and the first-line-only bus. Every `HalfBus` in these tests sends the default first line, so nothing checks what happens when the line is something other than a normal reply. Nothing checks a bus that sends a normal line and then starts a Hello reply it never finishes. The authentication and Hello steps are where a client waits on the other side. A reply that is wrong, or one that promises far more than it sends, could leave the app waiting instead of deciding there is no bus.

I plan to extend `test::HalfBus` so the first line can be chosen. I also want it to send something after that line, with helpers for the normal OK line and for the oversized Hello reply. `okLine()` and `hugeHelloReply()` read more clearly at the call site than raw bytes. The constructor's first argument is the count used for `stopsAfterTheFirstLook(1)`. For the new session-bus cases I give a large value, so the bus keeps taking connections and stays bad for the whole run. I then add the garbage, DATA and huge-Hello buses to the address loop, with the same expectation as the others: one line saying there is no bus, then the app runs alone.

For the system bus I add a DATA bus built with 0 as its first argument. What 0 means to `HalfBus` still needs a look. The point of the case is that a system bus which answers DATA and then says nothing holds nothing up.

The program test in the other file gets the same three cases for `quit` and the host, and its comment grows to match. I update the comment above `EndsWithItsBusAndSaysWhenThereIsNone` in the same words, so both describe the same set of buses. If any of these new cases hangs or runs past its time limit, the connect path probably needs to treat these answers as "no bus" within the same bound. That part still needs checking against the app's code.